When `cat` cannot read a file from a content archive, it always prints "not found, damaged or wrong password", whatever actually went wrong. An archive entry that claims an absurd compressed size, far larger than the archive itself, should fail cleanly with a one-line error that names the entry, the archive and the claimed byte count. The tool must not try to allocate the claimed amount, and must keep working under a tight memory limit. Users then learn why a read failed instead of guessing.

Today `runCat` mounts the archive, calls `loadResource`, and on failure prints a fixed phrase after "cannot read 'X' from 'Y': ". The resource layer probably logs a precise reason through its "Resource: " module, but the tool throws that away. A ZIP whose local header and central directory both claim about 2 GB compressed for a few bytes of data is a realistic failure case. The reader should reject it by comparing the claim with the archive's real size rather than allocating for it. The rejection itself belongs in the archive reader and still needs a look there. Here I only need the reason to reach the user.

I could add an error-out parameter to `loadResource`, but that would mean threading it through the whole file-system API for one tool. Instead I clear `KSystem::logCapture` just before the load. On failure I take the first captured line that contains "Resource: " and ends in ", ERROR", and strip the time stamp, module and severity. If no such line exists, the old phrase stays as the fallback, so not-found and wrong-password cases read as before. I skip lines that lack either marker rather than guessing at their format.

The test builds `claims.zip` with Info-ZIP from one encrypted file. It then patches the compressed-size field in both the local header (offset 18) and the central directory header (offset 20) to 0x7FFFFFF0, which is 2147483632. It runs `cat --password secret` under `kSmallMemory`, so an attempt to allocate the claim ends the process instead of passing. The test expects a single-line error that contains the full "cannot read ... claims 2147483632 compressed bytes, more than the archive's" prefix. It leaves the archive's actual size unpinned.